Reading a voucher during a load looks every field up by a text name, dozens of times per line. The names are typed at each call site with whatever spelling and case the author chose ("importe", "CANT_KG", "Importe_S_IVA"), and the cached positions are kept in a map keyed by those texts. Each read costs a string comparison, and a misspelt name only shows up at run time. Fields should instead come from one fixed, named set with their database names in one place, so that a read is a cheap index. Behaviour must not change: names are matched ignoring case, and a missing field still raises the recordset's own error.

Today `PosicionesCampos` is a small text-keyed store: `busca` returns a cached position or -1, `guarda` records one, and `clear` empties it. The real logic lives in `CargaComprobante::columna`. It picks the store that belongs to the recordset (lines, header or article) and returns a cached hit. For the article recordset it first checks that the cached index is below `Count()` and that the field there has the same name, ignoring case, because that recordset is refilled for each line. Otherwise it asks `fields().Item(campo).index()` and stores the result. Any other recordset goes straight to `Item`.

The cost and the fragility both come from keying on text. Every `lin(...)`, `valor(...)` and `recortado(...)` builds or passes a `QString`, and the store has to hash or compare it. The old tests show how delicate that keying was: one checks that a literal and a built text answer alike, and another that a raw-data buffer whose contents changed is not taken for the old name. The set of fields a load reads is closed: line, header and article columns. So I'll give them an enumeration with a single name table, and size the store by the number of enumerators. A lookup then becomes an array index, and a wrong field name cannot compile.

I'll move the policy into the store itself, with two entry points taking the recordset and the field. The plain one caches on first use and trusts the cache afterwards; this serves lines and header, whose stores are cleared when the recordsets are reopened. The checked one revalidates the cached index against the recordset, by bounds and by name ignoring case, and looks the field up again on a mismatch; this serves the article. `columna` then shrinks to choosing between them. The text-based overload stays for any other recordset and for callers that still hold a name. I could keep text keys and intern the strings, but that keeps both the comparison and the address worries the old tests had to guard against.

Edge cases. A recordset may hold the same field at a different position or under a different case. It may also be shorter than the cached index, so the bounds check must come before reading the field's name. If the field is missing, the lookup must raise exactly as the recordset does, and I expect that to be `vb::errnum::ItemNotFound`. It must also store nothing, so a later call on a recordset that does have the field still gets the right position rather than a leftover sentinel. The -1 convention disappears from the interface.

Other work: every call site in the loading code switches from literals to the enumerators, including `CANT_KG`, `Importe_S_IVA` and the lower-case `importe`. `valor`, `recortado`, `linNum` and `linCrudo` take the enumerator, and a name function maps each enumerator back to its database name. The per-line text cache in the value reader probably wants the resolved column rather than the name; I'll check it when I rework `crudo`.

The tests need real recordsets, so they will use a temporary database and simple `SELECT` statements with mixed-case aliases. They should pin four things. Case is ignored. The plain form keeps a position across recordsets until `clear`, even when it is stale. The checked form follows the name when columns are swapped and when the recordset is shorter. A missing field raises `ItemNotFound` through both forms and leaves nothing cached.